The run of later settings read by OptionExtensions, from the 1241 repeater switch and ranges up to ComVersion at 1257, is written out inline. The TZ6240 line needs to read the same settings in the same order, and may need different ranges for older files. The sequence should live in one shared place so both lines stay in step and each line can choose its own rule for older ranges.

Today OptionExtensions in the other file opens its "Further" record with a long Cat of From steps. It starts with AutoRepeaterB at 1241 and the AutoRepFreq array, which goes through FromCall(1241, RangesFromBandPlan, ...). It continues through BookOwnId, AprsDistanceDis, the start-channel group, and the 1245 StartCurChan pair with the 250 minor bound. It runs up to RoamEffectChanDis, FixTimeMute and ComVersion at 1257. Only after that come the ExOption steps from 1258 on. The TZ6240 line probably needs this same block. Copying it would let the two lists drift apart as new versions arrive. So I'm moving it into an inline helper in this header, next to OptionToRoaming, and naming it RepeatersToVersion. The only part that can differ between the lines is the rule that fills the repeater ranges for files older than 1241. I make that the OlderRule parameter instead of hard-coding RangesFromBandPlan. The ExOption tail stays in OptionExtensions because it is specific to that line.

The partner caller must pass RangesFromBandPlan, so its step order and version gates stay exactly as they are now. A test should pin that down. Reading a partner file from before 1241, one at 1245 with a minor version below and above 250, and one at 1257 should give the same fields as before. The AutoRepFreq ranges in the pre-1241 file should still come from the band plan.